The form body lets callers read a field by name, but when a submitted form repeats a name, as checkbox groups or multi-entry lists do, only one value is reachable. Callers need every value for that name, in submission order, under the same length limit.

FormBody keeps a list of Field entries (name, offset, length) pointing into a backing file, and FieldValue(name, value, capacity) reads a single value into a string. It probably stops at the first match, so later fields with the same name are lost. I want a companion, FieldValues(name, capacity), that walks fields_ in order and returns one string per match. I'll keep it beside FieldValue rather than widening FieldValue's signature, so existing callers stay as they are.

The file is opened lazily, only once a matching field turns up, so a name with no matches never touches the disk. If that open fails, I return whatever has been collected, which is empty. Each value follows the same rules as a single read: at most capacity minus one bytes, nothing when capacity is zero, and cut at the first NUL. If a seek fails, I still push an empty string so the positions of values stay aligned with the fields. Tests should cover repeated names coming back in order, truncation at capacity, embedded NULs, capacity zero, and absent names.